The window reads one module at a time: the one at the address in the box. Users with several modules on one RS-485 line must retype the address to see each one, and they cannot watch the modules side by side. They want a list of modules that opens with Ctrl+B or the 模块 button. With two or more listed, including the box's module, Read should poll them all in turn. Each row should show that module's latest value, condition and reply time. The big value, the trend and the timeout notice should stay with the box's module. A row clicked should move the box to that module. "Read all found" in the find dialog should fill the list, and each row of a recording should name its module.

The window's tests drive a `Window` wrapper around the simulated module. It has helpers to find children by name, read the big value, reach the extras and the trend, and start a read. Today every test there speaks to one address, because the window only ever polls one. The bus feature lives in the window's extras, the session and the remembered settings. What is missing here are tests that pin the behaviour down from the user's side.

To check which module said what, I hook the simulator's reply observer and keep every intact reply's value per address, in order. That gives ground truth without parsing the serial line. I fill the list the way a user does: set the address box, open the list, set the new-address spin box and click Add for each address. A `row` helper finds a table row by the address in column 0, so the tests do not depend on row order.

The main test uses modules 3 and 7 with the box at 3. The window should grow by the panel's height and shrink back to 468 by 284 when Ctrl+B closes it, and reading should go on while it is closed. The toolbar button reopens it. Each row's value must be one its own module actually sent. Row 7 should read 实时, and its reply time should end in " ms". The big value must come from module 3 and never from 7. That check assumes the simulated modules send values that differ, which probably holds but is worth a look. After Stop, the trend should hold roughly module 3's count, allowing up to three replies in flight. Clicking row 7 should put 7 in the box and show its last value at once, and the table catches up within a refresh.

A data-driven test covers what Read asks for. Two modules with the box among them form a bus. One module alone, or a list without the box's module, means only the box's module is read, as before. Removing a module while reading must take effect at once: a three-module bus drops to two, and a two-module bus falls back to a single module. After a removal I wait a few replies to let what was already on the line drain, then clear the record and compare the addresses that answered. The status line should still read 读取中.

The panel gets its own test without a window. Adding 9, 3, 7 should give them in address order. Duplicates appear once. Anything outside 0 to 31 is refused. Delete on the table and the Remove button each take out the current row. The addressesChanged spy counts real changes only, so a refused or repeated add does not count. With the spin box on an address already listed, Add is disabled.

Two integration tests finish the set. After a search finds 3, 5 and 17, "Read all found" should fill the list with exactly those, open the panel and read all three. On a bus, each recorded CSV line should carry the address in the second field and the value in the rest. Each value must be one that address actually sent, with at least ten rows per module. The remembered list has its own test elsewhere.